The movement-kind strings ("HareketTipi") in customer account movements are currently defined in several modules' display-text namespaces: retail, returns, service orders and account texts. One stored value therefore has several independent definitions. These stored values are data, not wording, and need one authoritative definition. Then writers, readers, number seeding and tests all agree, and no module's copy can drift from the others.

In NumberCounters::seed, the highest sale number is taken from several sources. One of them is the movements table, filtered by movement kind. That filter uses RetailTexts::MovementKind and ReturnTexts::MovementKind. The service counter passes ServiceOrderValues::MovementKind twice, because the helper apparently takes a pair of kinds. Elsewhere the same strings are written by SaleCompletion, SaleReturn and IntakeSave, and they are read through AccountTexts::KindSale and friends in StatementChart and RetroReceipt. If any of these copies differs, sale or service numbering can be seeded too low and reused. The same would make the statement chart or retro receipt miss rows. The real problem is that the stored value lives in text namespaces that could be translated or reworded.

I'm moving all call sites onto AccountValues::KindSale, KindReturn, KindService, KindCollection and KindPayment, and each user includes accounts/AccountValues.h, or AccountValues.h in StatementChart and RetroReceipt. Here I keep the duplicated KindService argument rather than changing the helper's signature. The old per-module constants should probably go once nothing references them, which still needs a look. Tests should pin down that the HareketTipi written by the writers matches the AccountValues constants. They should also check that seeding picks up numbers from movements of the sale, return and service kinds.